AudioClient keeps its own private helper for turning an exchange's result into a typed reply: the exchange error is passed through as it came, otherwise the body is decoded and a decode error is mapped to the decode-failure error. The generic RPC layer performs the same steps inside call_with_body. Having two copies of this rule means they can drift, and service clients may end up reporting decode failures in different ways. The audio client should read replies through the shared RPC rule, with no change in behaviour.

The private static `decode<T>` in AudioClient takes a `Result<std::string>`. If there is an error, it returns that error unchanged. Otherwise it runs `dds::rpc::decode_response_body<T>` on the body and turns any JSON error into `dds::rpc::decode_failure`. `call_with_body` in the rpc header does the same three steps inline after `call_with_header`. So the rule for reading a reply lives in two places.

I plan to move those steps into one template in the rpc namespace, `decode_reply<T>`, which takes the exchange result. `call_with_body` will call it, and so will `call_service`, `call_service_with_timeout` and `call_raw` in AudioClient. After that the private `decode` has no callers and can be deleted. Keeping the local helper as a thin wrapper would leave a redundant indirection, so I won't keep it. The helper has to live next to `decode_response_body` and `decode_failure`, because it depends on both. `Result<T>` is probably `std::expected<T, CorvaneError>`, so the types should line up without any conversion. I still need to confirm that alias.

Behaviour should not change. An exchange error, such as a timeout or a transport failure, must still come through untouched and must not be wrapped as a decode failure. A body that fails to parse must still produce `decode_failure`. `call_raw` reads a blank reply as "{}" inside `exchange`, and that happens before decoding, so it stays as it is. Tests should cover three cases: an exchange error is propagated unchanged, a malformed body gives the decode-failure error, and a valid body decodes. These should be checked through both `call_with_body` and an AudioClient call.